Totalling a price list can throw a conversion error ("#5109") instead of writing a total line, and that stops every export and print of the list. It happens when the size column is shown in fractions and the sum is a tiny rounding residue (for example 0.1 + 0.2 − 0.3 after a mistyped minus) or a very large value. It also happens when any sum overflows to infinity. The total line should never stop the list. A residue should read "0", a huge size total should read as a plain whole number, and an overflow should still produce some text.

Right now TotalPriceList writes the size total with FormatFraction(sum) in fractions mode and RoundGeneral(sum, 3) otherwise. The price columns use RoundGeneral(sum, 2). Either of these can throw EConvertError. The fraction form apparently reads only plain notation, so a sum that FormatGeneral would write with an exponent makes it throw. That covers a residue like 5.5E-17 and a value of about 10^15 or more. RoundGeneral probably throws once the sum is infinite. Nothing catches the error in TotalPriceList, so it escapes to the export or print caller.

I'd rather not change FormatFraction or RoundGeneral themselves. Other callers may rely on the error, and the cut list already has its own convention for such values. So I'll add two local helpers in the anonymous namespace. DecimalTotal tries RoundGeneral and, on EConvertError, falls back to FormatGeneral(sum). TotalFraction returns "0" when fabs(sum) is below 0.00001, then tries FormatFraction. On error it falls back to TrimDecimal(DecimalTotal(sum, 3)), giving the plain whole-number form, so 1.8e15 shows as "1800000000000000". The small threshold check comes first because a residue would otherwise reach the fraction path. Catching only EConvertError keeps any other failure visible. I need the platform/UErrors.h include for EConvertError and cmath for fabs.

The existing `> 0` guards stay as they are, so a negative residue still leaves the cell empty. The test should build the grid and fill three kinds of sizes. The first is 0.100, 0.200 and −0.300 in fractions, which must total "0". The second is two 900000000000000 sizes in fractions, which must total "1800000000000000". The third is two 1E308 sizes in decimal, which must total to some non-empty text. In every case TotalPriceList must not throw, and the "Total" label must still be written.